PCL jobs that select a logical operation with *l#O have it ignored today, so raster images always print as plain ink on paper whatever the job asks for. Raster output should honour the requested logical operation. That way, jobs that invert or mask images render as the printer would.

At present the *l command family is swallowed by an ignore row, and raster_pixels has one path for one-bit rows. It writes foreground ink for set bits. For clear bits it writes 0 when source transparency is on and opaque white otherwise. It also keeps strip_mono_ true while every row is one ink on transparent paper, so the strip can be drawn as a 1-bit mask. That assumes the default operation, 252. Any other rop_ can turn paper dots into ink, white or an inversion, and ink dots into something other than the foreground. So the mask shortcut has to be refused whenever rop_ is not 252. In the non-colour branch, both the ink and paper pixels should come from rop_pixel, which returns 0 for "leave the page alone". The colour branch I leave as it is for now.

Other pieces have to change as well. There is a rop_ member that reset() sets back to 252. There is a *l#O handler that clamps the value to 0–255 and flushes pending text and raster first, so earlier marks keep the old operation. There are also the print-model helpers that map rop and texture to an action. Tests should cover these cases. An inverted operation changes both ink and paper pixels. A transparent-paper strip under a non-default rop is not emitted as a mask. After a reset, output goes back to normal.